The climate file conversion page can only write Velmora .cly files. Anyone who needs the same weather data in another simulation tool has no way to get an EPW file out of it. The page should also write EPW when the target name ends in .epw. It should offer the .cly and EPW formats in its file dialogs. When the source records no site, as with WYEC or TRY, it should ask for the station or a typed latitude and longitude. The written EPW file should load back into the program as another region.

Today the conversion button always calls ConvertWeatherFile with the source and target, so every conversion produces a .cly file. The dialogs match that. The source filter offers WYEC, TRY, EPW and ASOS CSV but not .cly, and the target filter offers only the .cly format and all files. The page has no place to say where a site is. An EPW file must carry latitude, longitude and a UTC offset in its LOCATION line, and WYEC and TRY files do not record them, so an EPW target cannot simply reuse the existing path.

I want the target's extension to decide the format, checked in any case with trailing blanks ignored. That is the rule the core library's targetFormatOf expresses. The user already types or picks the target name, so I'd rather not add a separate format combo that could disagree with it. The save dialog gains an EPW entry, and the open dialog gains the .cly format, so a region already converted can be exported again. On the page, a site choice box sits under the target field. It is enabled only while the target text names an EPW file, and it re-evaluates on every text change, including once at construction. For an EPW target the button goes through a separate EPW routine that calls the core ConvertToEpw, which the command line uses as well, so the two front ends give the same boxes.

The edge cases matter most. A WYEC source with an EPW target and no site chosen must stop with an error box that begins "원본 기후파일의 위치(위도, 경도, 표준시)를 알 수 없어", and it must write no file. A typed site is validated before anything is read, so a bad entry costs no work. With a .cly target the site box stays disabled, and the old path runs unchanged. Whichever branch runs, the progress bar and status are reset to idle afterwards.

Beyond the page, the core needs the target-format rule, a name-fault check per format and the EPW writer. The command line needs a way to pass a site, and the layout has to keep the new site row reachable at 1024x700. Those parts still need their own review.

In this test file, the expected dialog filter strings must change to the new ones. The new test should pin down the whole EPW flow with a WYEC source. The site box is disabled for a .cly target and enabled once the target is seoul.epw. Converting without a site gives exactly one "에러" box with that prefix and leaves no seoul.epw on disk. Choosing the last entry of the site combo, the typed one, enables the latitude field. Entering 37.5 and 127 then gives the completion text followed by the location line "37.5000°N, 127.0000°E, UTC+9 (seoul)", and the page returns to idle. Finally, loading seoul.epw as another region must yield a site with latitude 37.5 and year[1].DBT of 10.0, which is the source's 50 °F converted. That last check proves the EPW round-trips through the importer.